Every lookup in the converter cache reads the whole input file again to work out its key, even when the file has not changed since the last run. A hit also copies the stored output in full. For large inputs a hit costs almost as much as a miss. An unchanged input should find its entry without being read again, and a hit should not require copying the stored output.

Today `KeyOf` probably hashes the template text together with every byte of the input. `Fetch` then streams the entry, minus its trailing 64-hex SHA-256 checksum, into `output` while checking that checksum. I will remember each computed key in a small memo file whose name comes from the input's version: device, inode, length, modification time and change time, plus the template. The version text also starts with the machine's name, because two machines sharing the folder can have equal inode numbers. A memo holds the key and a checksum over the version text and key. A memo that is damaged, or whose key is not a lowercase hex digest, is ignored. A file written within the last couple of seconds can change again inside one clock tick with its times unchanged, so I do not remember its key until its times have settled. Each memo counts as a full disk block against the size limit, which also caps how many there can be.

For hits, `Fetch` will return the item's length instead of a bool. `output` may then hold the entry as it is, checksum included, and only that many leading bytes are the item. That change runs through `RunConverterCached` and the pool's `Result`, and every reader of the output still needs checking so it stops at that length. Tests should pin down several things. A changed input must miss. A freshly written input must get no memo. A memo from another machine must not be used. A damaged memo must fall back to reading the input. A fetched item length must exclude the checksum.